Link opening in the KOVA URL opener currently spawns xdg-open by itself, outside the application layer. Links that pass the http/https check should instead be handed to the application's own URL-opening path, so that there is one place that launches the desktop browser. Tests that install their own opener must keep working, and the default must still open the link without a shell.

Today KOVAURLOpener::openURL validates the link, then takes the installed opener under g_mutex and falls back to a local startXdgOpen. That helper builds an argv with the URL as one argument and calls posix_spawnp with environ. On failure it logs through printable and returns false. On success it detaches a thread that waits on the pid. This duplicates process launching that belongs with the application, and it pulls spawn.h, sys/wait.h, unistd.h, thread, vector and extern environ into this file. I'll drop the helper and those includes, keep printable for the remaining log lines, and fall back to uikit::UIApplication::sharedApplication()->openURL(url). It probably does the same spawn without a shell and reaps the child in the background, but I still need to check that in its code.

A test-installed opener still takes precedence and only sees links that passed isOpenable. The header comments need rewording so they talk about the hand-over to the application rather than xdg-open. The xdg-open integration test runs through the shared application, which may now keep state. So it should reset the shared application after restoring PATH, and it should still check that a hostile-looking URL reaches the child as a single argument.